When the installer is built with a sanitizer (AddressSanitizer, ThreadSanitizer, HWASan or MemorySanitizer), starting a child process produces spurious sanitizer output. ASan warns on the child's stderr and may later report false errors in the parent. TSan reports races in code that is correctly locked and misses real ones. Sanitizer builds must be able to launch children without this noise, so their reports can be trusted. Normal builds should keep the fast child start.

Today StartChild runs the child in the parent's memory whenever params.env has no "PATH" entry. It fills an SSharedMemoryChildSteps with the path, argv and so on and does not fork. It only falls back to a real fork when a PATH override makes the child search a PATH the parent does not have, while execvpe searches the parent's PATH. That choice is deliberate: fork copies the page tables of the whole threaded process, which costs far more than running the program. But sanitizers cannot follow a child that shares the parent's memory. ASan sees the child exit on a stack it does not know and leaves the child's frames poisoned in the shadow memory the two share. TSan takes the clone for a fork and resets its state in the child, and that state is really the parent's.

I'll decide at compile time with a constant that is false under any sanitizer and add it to the existing condition, so sanitizer builds always take the fork path. GCC defines __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __SANITIZE_HWADDRESS__. Clang instead exposes __has_feature, which I have to guard with defined() before calling. MSan only exists in Clang, so it only appears in the __has_feature branch. Detecting the sanitizer at runtime would be more fragile and gains nothing. The fork path already exists for the PATH override, so no new launch code is needed. A test in a sanitizer build should start a child without a PATH override and check that no sanitizer warning appears on its stderr and that the parent raises no reports afterwards.